The transition sources don't follow one consistent layout. Some one-line loop bodies sit on the same line as their `for` or `while`, and some statements run past the line width the rest of the project keeps to. The region builders are one example, and the ragged, comb, triangle, bitmap and test sources have the same problem. This makes the code harder to read and makes diffs noisier whenever someone touches those lines. I'd like these files brought into line with the project's usual formatting, including include order, with no change in behaviour.

In SparkleColumns and SparkleRows, several single-statement loops keep their body on the same line as the header. Examples are the `addBlock(k)` loops in both mode branches, the loop that ORs `masks[i]` into `mask`, and the `while` that extends `end` across set bits. The `columns` lambda also builds its `Region::Span` with a ternary that runs long. Other transition files have the same patterns. These include the grid test helpers with their one-line `case` returns, CombAxisOf's clamp loop, the counting-sort loops in RaggedRegion, and the long edge-interpolation expressions in TriangleRows. The includes in the orvelscreen source and the bitmap source are also out of order.

I want a purely mechanical pass. Each loop body goes on its own indented line. The long ternary and the edge-interpolation expressions break after the `=` with a continuation indent. `case` labels get their `return` on the next line. Includes are sorted. I'm not going to add braces or restructure any of the logic. Doing so would turn a layout change into a semantic review, and it would make it harder to confirm that nothing moved. Running the project's formatter over the touched files is probably cleaner than editing by hand, because it keeps the result reproducible. It's worth a look at whether a format config needs adjusting so these layouts stick.

The edge cases are ordering and grouping. Moving a body onto its own line must not change which statement belongs to the loop. A line that follows an unbraced loop, such as the `builder.addBand` call after the mode-1 block loop, must stay outside it. Reordering includes is fine only if those headers don't depend on each other's order, which still needs a check. No new tests are needed. The existing region-builder tests comparing pixels and draws against the reference pieces should pass unchanged, and that is the evidence that behaviour is identical.